Importing a caret-delimited directory file into the database currently accepts any URL and only checks the text loosely. Stray text outside the seven fields is silently lost. Addresses that Go to Directory will later refuse to open are not flagged. The import should reject rows with text outside the fields. It should also name every directory whose address is not a web or local page, so that users learn about the problem at import time rather than when they click.

Today Import runs CheckCaretText on caret text before LoadFromText. That check rejects things like NUL bytes, but it does not look at the shape of each row. Text before the first caret or past the seventh field would be dropped quietly when loaded. I'll switch that path to CheckCaretRows. That function first runs the old check, then walks each record line and throws TImportError naming the line when text lies outside the fields. The existing catch already reports it under the source name and returns ToolExit::BadInput, so no new exit handling is needed. The CSV branch is unchanged.

For addresses, the pane's GoToDirectory now refuses anything AddressPolicy::Navigable rejects. I'll reuse that same predicate here instead of writing a scheme list of my own, so import and navigation cannot disagree. A refused address is a warning, not a failure: after loading, I loop over the records and print the 1-based row number, the title and the address to err. The file is still saved. Empty URLs are skipped. Tests should pin down three things: a javascript: row still writes the database but produces the warning, http, https and file rows stay silent, and a row with trailing text after the seventh field returns BadInput.